Several parsers in the project each carry their own copy of the code that turns a character code into UTF-8 bytes. Here that is the tokenizer that reads numeric character codes. The copies agree with each other, but none of them guards against a surrogate or a value past U+10FFFF, so such input yields bytes that are not valid UTF-8. One shared, correct encoder is wanted so that every reader produces valid text.

Right now this tokenizer parses a run of digits with std::stoul and hands the number to its private static appendUtf8. That helper picks 1 to 4 bytes by comparing against 0x80, 0x800 and 0x10000, and anything larger falls into the 4-byte branch. A code in 0xD800–0xDFFF comes out as three bytes that no UTF-8 checker accepts. Anything at or past 0x110000 gives a lead byte of 0xF4 or higher and, for large enough values, garbage, because cp >> 18 is never masked. The RTF reader and the JSON reader have the same encoder, so fixing only this copy would leave the others wrong.

I'm moving the encoder into the shared utf8 unit as Utf8Append, which takes a char32_t and substitutes U+FFFD for surrogates and for values above 0x10FFFF. This file then only needs the include and a call in place of the helper. The cp it passes is unsigned and converts to char32_t without trouble. A test should feed each length boundary, both surrogate ends, 0x110000 and 0xFFFFFFFF, and check the exact bytes plus IsUtf8 on the result.